When a read is traced and the program passed no buffer, the record still goes through the byte formatter with a null pointer and a zeroed length. The trace should plainly show that nothing was read into a buffer, without handing null data on. The byte-count parameter name should also read clearly beside `room`.

Today `trace_read` writes the call, the result and, when `gave_back(status)` or the count is non-zero, a space and the data. That data goes through `trace_add_data(text, data, data != nullptr ? count : 0, trace_read_text_max)`. With no buffer, the formatter still gets a null pointer and only the length guards it. Its output for zero bytes is probably an empty quoted string, but that rests on how `trace_add_data` handles zero bytes and a null pointer, which I still need to check. I prefer to branch on `data` myself and write `""` directly, with a comment saying no buffer means nothing was read into one. That keeps null away from the formatter entirely, rather than leaning on the zero-length trick.

I also rename `count` to `got`, in the definition and in the header declaration, so it no longer reads like another size next to `room`. The " END" suffix on `trace_status_success` stays as it is. A test should check two things. A null `data` with `got > 0` should give `""`, followed by " END" on success. A normal buffer should format exactly as before.